The profile store's main source file does too many jobs. Alongside item and folder storage, it holds the whole SQLite schema: the migration steps, the application id and busy timeout, connection setup, and the check that decides whether a file is one of our stores. It also holds the form-page and shortcut-group code, which has nothing to do with items. Other code that needs to validate or upgrade a store file cannot reach that logic without going through the store class. Please split these concerns apart. Creating, opening, validating and migrating a store must behave exactly as it does today.

Today everything lives in one anonymous namespace. `kApplicationId` is the "VLRO" marker, and `kBusyTimeoutMs` is 30000. `kMigrations` holds version 1, the full table set, and version 2, the two name/value indexes. `SchemaVersion` reads `PRAGMA user_version`. `Migrate` runs the pending steps inside one write transaction and reads the version again under the lock. `ConfigureConnection` sets the busy timeout, foreign keys and synchronous NORMAL. `Validate` checks the application id and that an `items` table exists, then rejects a schema newer than `ProfileStore::kSchemaVersion`. `ProfileStore::Create` and `ProfileStore::Open` are the only callers. None of this depends on the store object, so it can stand on its own.

I plan to move all of it, unchanged, into its own schema unit under a `schema` namespace in the outlook platform directory. Its interface will be `Configure`, `Migrate`, `Validate`, `Version` and `kApplicationId`, and this file will include its header. I prefer a free-standing module over a set of static members on `ProfileStore`. That way a tool that only needs to inspect or upgrade a file never has to build a store, and the migration steps sit next to the validation that depends on them. The rule that released steps are never edited carries over with the steps themselves. `ProfileStore::kSchemaVersion` still has to agree with the last step. That is worth a static check in the new unit, and the declarations there need to keep using the store's constant rather than a second copy.

In `Create`, the order stays the same. It configures the connection, stamps the application id, switches to WAL, migrates, and then writes the initial rows in a transaction. `Open` changes a little. Before, it set the busy timeout before calling `Validate` and then set it again inside `ConfigureConnection`. With the move, `Open` calls `schema::Validate` directly. So the new `Validate` itself has to set the busy timeout before it reads any pragma. Otherwise a store held by another writer would fail at once instead of waiting, and I need to make sure of that when I write the function. After validation, `Open` configures the connection and migrates only when `schema::Version` is below `kSchemaVersion`, as before.

`kDefaultFolders` and `DefaultFolderEntry` stay in this file. They are data for the store's default folders, not schema, so I move them down beside `ReadFolder` and the folder column list where they are used. `kBlobChunk` and `NowOleDate` stay where they are.

`FormPages`, `PublishFormPage` and the shortcut-group and shortcut methods also leave this file for a file of their own. They only share `db_` and the transaction helpers with the rest. Their bodies must move unchanged. That includes the renumbering that keeps ordinals 1..n, the clamping of out-of-range positions to the end, and `MAPI_E_OBJECT_DELETED` when an update touches no row. The build files need the new sources added, and any header that declares these methods needs a look, though the declarations probably stay on `ProfileStore`.

Tests should pin down four things. A newly created store has application id 0x564C524F and user_version equal to `kSchemaVersion`. Opening a file without that id, or without an `items` table, fails with `MAPI_E_CORRUPT_DATA`. A file whose user_version is above `kSchemaVersion` fails with `MAPI_E_VERSION`, and its message names both versions. A version-1 file opens and ends up at version 2 with both name indexes present. A shortcut or group inserted at position 0, or past the end, lands last, and the ordinals stay contiguous.